The file-level flag that records whether themes are enabled is named `g_themesEnabled`, which departs from the camelCase `g`-prefix convention the project is moving to for globals. It should be renamed to match so the codebase reads consistently, with no change in behaviour.

Right now a single boolean global, `g_themesEnabled`, defaults to true. `SetThemesEnabled` writes it. `qtStyle()` reads it and returns nullptr when it is false or when the core application instance is not a QApplication, and otherwise returns `QApplication::style()`. The logic is fine. Only the underscore-style name is out of step, so I rename it to `gThemesEnabled` and update each use in this file: the definition, the check in `qtStyle`, and the assignment in `SetThemesEnabled`.

The name change alone keeps the default value, the condition and the setter's behaviour the same. The variable is defined at namespace scope without `static`, so other translation units might refer to it through an `extern` declaration. I still need to search the project for any other use of the old name, since a missed reference would break the build or link. No new test is needed. Existing tests that toggle themes through `SetThemesEnabled` and check whether `qtStyle` returns a style or nullptr should pass unchanged.